The view-related class exposes inline getters for view direction, twist, back clip distance, perspective and back clip enablement that nothing calls. This dead surface makes it harder to see what the host really relies on. Drop the unused accessors and keep the rest working.

The class declares inline readers such as viewDirection(), viewTwist(), backClipDistance(), perspectiveEnabled() and backClipEnabled(). Each one just returns a member field. Their setters still do real work and are probably called when views are configured, but as far as I can tell nothing reads these five values back. Alongside this I'm clearing other dead API, such as AcDbExtents::expandBy and AcDbSpline::purgeFitData, so the supported surface matches actual use. I'm removing only the getters. The setters and their backing fields stay, because setters may validate, mark the object modified, or feed state that other code consumes. lensLength(), frontClipDistance(), frontClipEnabled() and frontClipAtEye() remain because they are still read.

Before removing anything I need to grep the whole project, including tests and any plugin sources, for calls to the five names. A compile-only check catches most of it. If a caller turns up, I keep that accessor. The existing tests on the setters should still pass unchanged.